When the disk stays full, the store's page cache behaves badly. Every write-back for room fails, and dirty pages pile up. Writing keeps getting slower the more that has been written. Nothing caps how much memory the cache takes, and nothing measures any of this.

We want a benchmark that writes tens to hundreds of megabytes into one file against a disk that refuses every write. It should run under both a small page limit and the default limit. It should show the cost per byte holding steady, and it should report how many pages the cache held and how many writes were refused. A regression in full-disk behaviour would then be visible.

The cache evicts only clean pages from the cold end of the LRU ring. If the disk keeps failing, every dirty page stays on that ring. Each search for a page to evict then probably walks past the same growing run of dirty pages, so the cost of a write grows with the amount already written. The cache change parks dirty pages on a ring of their own. It also bounds the cache at kFacBoundFactor times its limit while a failed write-back for room stands, and refuses writes past that bound with the disk's errno. The unit test checks correctness: the bound, that errno is left alone on success, and recovery. What it cannot show is that time per byte stays flat as volume grows. A benchmark that scales the byte count is what shows that.

So in the store benchmark file I add BM_FullDiskWrites, which takes two arguments: the page limit and the megabytes to write. For each iteration it opens a fresh file with O_TRUNC and arms fac_fail_system_write with ENOSPC, kFacFailWhole and kFacFailFromThenOn. It then appends 64 KiB chunks with fac_write, counting the refusals. Teardown runs with timing paused: record entries_nos, disarm the seam, fac_discard the file and close it. The discard matters. Without it, closing would try to write back megabytes of dirty pages, or fail on them. Disarming must come first, or the close itself would hit the seam. I save and restore total_entries around the run because the benchmark changes the global limit. Bytes processed is bytes times iterations, so the throughput column can be compared across the 64, 128 and 256 MB runs.

Two limits are worth having: 1024 pages and kFacDefaultPages. Both should give a flat rate, which tells me parking did not just move the cost somewhere else. The smoke run uses {64, 1} so CI stays quick. The new includes are the page-cache header and cerrno for ENOSPC.

Alongside this, the test fixture's TearDown should disarm both failure seams. An assertion that fails in the middle of a full-disk test would otherwise leave every later test facing a dead disk. The counters also serve as a sanity check: pages_held should not exceed the bound factor times the limit, and refused should be greater than zero once the megabytes asked for exceed what the bound allows.